In MainWindow::exerciseItem, the lambda that handles ExerciseScreen::takenInTest names its parameter `kind`, which hides the enclosing function's own `kind` argument. This is confusing to read and probably draws shadowing warnings. The handler should read clearly while behaving exactly as it does now.

Inside exerciseItem(ExerciseKind kind), the connection to ExerciseScreen::takenInTest uses a lambda that captures only `this` and takes its own ExerciseKind parameter, also called `kind`. It compares that value to ExerciseKind::English to pick the "ywlr" or "zwlr" menu item and disables it. The logic is correct, because the lambda uses the signal's argument. But the shared name hides the outer parameter, so a reader cannot tell at a glance which kind is meant, and compilers with shadow warnings turned on probably flag it.

I rename the lambda parameter to `taken`, which matches the signal it serves, and leave the outer `kind` as it is, since other code in the function probably still uses it. Capturing the outer `kind` instead would be wrong: the screen reports which exercise kind was taken, and that may differ from the kind the window opened with. Behaviour is unchanged, so no new test is needed beyond a clean build with no shadowing warning here.